Two GUI tests each build the same fake camera stream with their own hand-written ffmpeg command: the playback tests make a recording from it, and the first-hour test feeds it to the fake camera. The two commands have already drifted apart in small flags. The tests should share one way of making that H.264 plus G.711 transport stream, so they keep feeding the same kind of media.

Right now MakeRecording writes rec.ts into the temp dir by shelling out to ffmpeg. It uses testsrc2 at 320x240 and 15 fps, a 440 Hz sine at 8 kHz, libx264 with -preset veryfast, no B-frames and a keyframe every 15 frames, and pcm_mulaw in 800-sample chunks, muxed as MPEG-TS with fixed PIDs. It checks the exit status, reads the file back into a byte vector, and then demultiplexes it into a FrameStore. MakeStream in the first-hour test does almost the same thing. It has a fixed two seconds, no preset, and an extra -bsf:v filter_units=remove_types=6 that drops SEI units. That copy-paste is why the two have drifted.

I'm moving the generation into one shared test helper, gui_test::MakeCameraStream in camera_stream.h. It takes the directory and an optional length in seconds and returns the bytes, or an empty vector if ffmpeg fails. MakeRecording keeps its contract: if it gets no bytes it returns false, and otherwise it goes on to fill the store as before. The first-hour test calls the helper with the default length, and its existing check that the stream is over 10000 bytes stays. Because the two old commands differed, I have to settle on one set of flags that works for both callers. Stripping SEI and skipping the preset probably doesn't hurt the frame-store demux, but that needs checking by running both tests. Once the command moves out, the <fstream> and wait-status includes may be unused here, which needs a look.